When a copy fails because there is no memory for the text, the program tells the user the clipboard is held by another program. That notice is wrong and sends the user looking for a culprit that doesn't exist. A failed copy should say what actually went wrong: a held clipboard keeps the busy notice, and running out of memory gets the out-of-memory notice. Either way the result box and the program stay as they are.

Right now the Win32 clipboard's clear and setText return a bool. In setText, every failure returns false: a failed GlobalAlloc, a failed GlobalLock, a failed open, and a failed EmptyClipboard or SetClipboardData. The copy command sees only that false and always shows the busy prompt. So the allocation failures lose their cause at this boundary, and nothing further up can recover it.

I'll have both calls return the shared result type that the Clipboard interface now declares. Allocation and lock failures in setText become kNoMemory. Open, empty and set failures become kHeld, and success is kDone. I am keeping the GlobalFree calls where they are. The memory is still ours until SetClipboardData accepts it. The copy command then picks its prompt from the result, and the Qt and recording clipboards return the same type. The alternative is a separate query for the last error, but a caller could easily forget to ask, and it wouldn't fit the [[nodiscard]] interface as cleanly.

A real out-of-memory condition can't be forced on demand, so the allocator becomes injectable. The member m_allocate is called instead of GlobalAlloc, and tests swap it through a setter. A Win32 test installs an allocator that returns null with ERROR_NOT_ENOUGH_MEMORY, clicks the copy button, and checks three things: the no-memory box appears, Text2 keeps its text, and the clipboard ends up cleared and empty, because clear runs before setText. The unit test pairs each failure with its own notice.